Compile errors are raised everywhere in the compiler with hand-typed message-key strings such as "@Compile_Err_Syntax_Err@". A typo in one of these strings compiles fine and only turns up when that error fires with a bad key. We want each compile error key written once and shared, so a misspelled key fails to build.

In the ON statement generator, GenProcOnGosubGoto calls RaiseCompileError with the literal "@Compile_Err_Syntax_Err@" in three places. It does this when the selector expression emits no code (NextCodeIndex() still equals start), when the keyword after the expression is neither GOTO nor GOSUB, and when the target list has no slots. The same literal and its siblings, like the missing-operand, type-mismatch, illegal-function-call and direct-statement keys, are copied across many generator files. The cause is simply that nothing ties these strings together. I will use named constants from a shared header, language/CompileErrorKeys.h, and include it in every generator that raises errors.

A per-file static or a helper such as RaiseSyntaxError would cover this file, but other sites pass keys through RequireCodeSince and raise other kinds of error, so shared constants fit all of them. Each constant has to keep the exact key text, since message lookup probably matches on it. A test should confirm that each path here still reports the syntax-error message: an empty selector, a bad keyword, and ON x GOTO with no targets. The other files, including the comments that quote the old literal, need the same switch.